In the snapshot comparison for text tables (type 13), the two tolerances for double columns, agreement to 16 significant digits or agreement as written in the column's print format, are checked as two separate consecutive skips. They should be one condition so the rule reads plainly and stays easy to maintain.

Right now `compare` checks a double column in a type 13 table twice in a row. One `if` skips the cell when `same_to_16_digits` holds. The next `if` repeats the `type == 13` and `TBL_TY_DOUBLE` guards and skips when `same_as_written` holds with `a.cols[c].format`. Both tests exist for the same reason, which the comment just above them gives: a text table loses precision and the sign of -0. Having them as two statements with duplicated guards makes it look as if they are unrelated rules. It also invites someone to change one guard and forget the other.

I'll join them into one `if` that keeps the shared guards once and ORs the two tolerance checks. The `||` short-circuits, so `same_as_written` still runs only when the 16-digit check fails. Behaviour stays the same: any cell either check accepts is still skipped, and the exact check `x != y && x != "nan"` that follows is untouched. Existing tests covering -0 and 17-digit rounding should still pass without edits.